The scan hub routing test that checks a web address opens the web screen under every ticket type does not get the web engine set up before it pushes the web view controller. That makes the test depend on whatever ran before it. The test should prepare the web engine itself so it passes reliably when run on its own or in any order.

In AWebAddressOpensTheWebScreenUnderEveryType, I loop over types 2, 8 and 0 and expect each to land on HLWebViewController. Nothing in this test prepares the web engine first. It probably only works when an earlier test, or some fixture, has already done that setup, so running it alone or shuffled could fail or crash once the web view is built. The shared support header already has a helper for web tests, orvotest::prepareWebEngine. I'll include support/WebTesting.h and call that helper as the first thing in the test body. I'd rather not put the call into ScanHubFixture, because most scan hub tests never open a web screen and don't need to pay for it.

The helper probably has to be idempotent, since other web tests may call it in the same process. That still needs a look. The real check is that this test passes when it is run in isolation.